The volume tool reads integer options such as --phantom-size and --kernel as floating-point numbers and then truncates them to int. So "--kernel 4.5" is silently taken as 4, and "--phantom-size 1e20" goes through an out-of-range conversion before the range check ever runs. Both should be rejected with a clear message and exit status 2, as other bad arguments are. The render tool already has stricter integer parsing, and the two tools keep separate copies of their error and number-parsing helpers. The tools should reject malformed numbers in the same way.

Right now the volume tool has its own Fail, which prints "lumr-volume: …" and exits with 2, and its own ParseNumber, which is a strict strtod that also rejects non-finite values. Both integer options go through ParseNumber and then static_cast<int>. For --phantom-size, 1e20 is a finite double, so it passes ParseNumber. The cast then overflows int before the 4..1024 check looks at it, and that is undefined behaviour, not a clean error. For --kernel there is no check here at all, so 4.5 quietly becomes 4. ParseTriple also splits the commas by hand with nested find calls.

The render tool already solves the integer half. Its ParseInt uses strtol, requires the whole string to be used, and checks lo..hi, naming the range in the message. It also keeps its own copy of Fail and a comma-splitting loop for ParseVec3. Rather than paste ParseInt into a second tool, I am moving Fail, ParseNumber, ParseInt and a comma-list parser, ParseNumbers, into a shared cli.h. Fail needs the program name for its prefix, so each main calls SetProgramName first. That keeps the "lumr-volume:" and "lumr-render:" prefixes as they are. With strtol, "4.5" and "1e20" both stop early at a character that is not a digit, so they fail cleanly. Values past the range of long are probably clamped by strtol and then caught by the range check; I still need to confirm that the shared version keeps that. For the kernel I am giving the range 3..5. The smoothing code may have its own check further in, which I should look at so the two agree.

ParseTriple becomes a call to ParseNumbers with a limit of 3. One value with single set fills all three, and any count other than 3 fails. This relies on ParseNumbers rejecting input that has more parts than the limit, not stopping early, so that "1,2,3,4" and empty parts still fail. I need to make sure it does. ParseVec3 in the render tool moves over the same way, with the fourth value allowed only when asked for. ParseFloat becomes a narrowing of ParseNumber.

The tests on bad command lines should pin down "remap --phantom-size 1e20" and "smooth --kernel 4.5". Each should exit with a message rather than run. The existing cases, such as "--phantom-size 2", must still fail.